The shared Win32 helpers, meaning the UTF-8/wide text conversions and the RAII wrappers for kernel handles and registry keys, live under a "win32" include path. Several feature areas put their platform code in their own "win32" subfolders and in the tidewell::win32 namespace, so the shared helpers are hard to tell apart from feature-specific code. I want them to have their own clearly named home and namespace. Every call site, including the startup-entry text file reader and writer, should still build and behave exactly as it does today.

Today this file pulls in "win32/Handles.h" and "win32/Text.h". It calls Utf8ToWide, WideToUtf8 and UniqueKernelHandle without any qualification. That works because the file sits in tidewell::win32, and the helpers are probably declared in that same namespace, so the names resolve implicitly. The problem is that this bare name lookup hides where these utilities come from. It also blurs them with the feature code that shares the namespace. Files elsewhere, such as run/win32/Win32Files and controls/win32/RegistryAccess, have their own "win32" subfolders under the same scheme.

The plan is to move the helpers to a win32common location and namespace. One option is a using-directive at the top of each file, which would keep the bodies untouched. I would rather qualify each use explicitly as win32common::Utf8ToWide, win32common::WideToUtf8 and win32common::UniqueKernelHandle. That makes the dependency visible at the call site and stays consistent with how the other consumers are being updated. In this file that means PathOf and ToAnsi, the handle holders in ReadText and WriteText, and the final conversion back to UTF-8 in ReadText. The logic does not change: the trailing-backslash trimming, the INT_MAX guards, the ANSI round-trip and the error returns all stay as they are.

Other files change as well. These are the run, registry and input-box code, of which the registry code also uses UniqueKey, plus the build setup that exposes the new include path. Anything else still including "win32/..." headers needs a look. Tests need no new behaviour. The existing text-file read/write tests should keep passing, since a read returning std::nullopt on failure and a write returning false are unchanged. The build itself confirms that no unqualified uses remain.